Checking whether a window has the input focus today only works when the focus sits exactly on that window. Toolkits often keep the focus on a child of their top-level window, so that check wrongly reports "not focused". A check is wanted that counts focus on any descendant too.

XClient::Focus returns whatever window holds the input focus. Callers that compare it to a top-level window get a false negative whenever the toolkit puts focus on an inner child. I need to walk from the focused window up through its ancestors with XQueryTree and report true if I reach the target window. The special focus values PointerRoot and None come back as 1 and 0. They are not real windows, so the walk has to stop on them. I'd rather do this walk than try to map the target down to its children, because there is one parent chain and it is short.

The walk stops when the parent equals the root. XQueryTree can fail if a window vanishes mid-walk, so I call it through Quietly and return false when it fails. I free the children list each step. I also declare the method in the class header. A test should cover focus on the window itself, focus on a nested child, focus on an unrelated window, and a None focus.